When the step search measures a trial at the step it has just estimated, every block works out its best prefix a second time. The estimate at that same step, with the same prices and offsets, has already made those choices. On several threads with Gram-Schmidt vectors it is worse: another full estimate runs only to get the counts for scan-ordered bases. The measurement should be able to reuse the prefixes the preceding estimate chose, so that this repeated work is skipped. At any other step, each block should still choose its own prefix.

Today, quantizeImage in measure mode calls codeBlock for every block. codeBlock always runs bestPrefix, records the kept count in pass.out.prefixes, and asks the scan-order cache for that many atoms. In the search, estimate() already quantizes at step e^x and gets code.first, which probably holds the per-block prefix offsets. It then throws them away. For multi-threaded Gram-Schmidt, measure() runs yet another estimate only to feed scanned_.prepare. So the choices are made up to three times for one step.

I will give quantizeImage an optional pointer to a vector of blocks + 1 offsets. When it is non-null, block q's prefix is the difference between entries q+1 and q. codeBlock takes that count as a parameter and uses -1 to mean "choose with bestPrefix". That keeps one coding path. An alternative would be a separate measure entry point that takes precomputed prefixes, but that would duplicate the scan-order and level code for little gain. Passing the offsets array directly, rather than converting it to counts, also lets measure() hand the same vector to scanned_.prepare.

The reuse is only sound when the estimate used the same step, prices and offsets. So in the search I will cache kept_ along with keptX_, compare exactly against x in measure(), and clear a haveKept_ flag in price(), because new prices invalidate the old choices. The offsets come from price(), so that reset covers them too. Every other caller of quantizeImage has to pass nullptr for the new argument, and the header documentation needs to describe it. When no cache applies, behaviour is unchanged. One thing worth noting: an estimate made only for the thread counts is not stored as the search's, so the prefixes stay as chosen on one thread.

A test should check that measuring at the last estimated step gives the same prefixes, squared error and payload as measuring with kept set to null. It should also check that measuring after a reprice, or at a different x, falls back to fresh choices.